The config header promises too little. It does not say which paths fall back to defaults, how a save keeps the old file intact or whether it leaves stray files, or how the line read and write calls treat long lines, CR LF and end of file. Callers and tests need that contract written down exactly.

Today the comments say only that LoadConfig falls back to defaults when the file cannot be opened and repairs older layouts. SaveConfig returns false and leaves the old file "as it was". ReadConfigLine and WriteConfigLine are only called line primitives on a DOS handle. I want the header to state the real guarantees. An empty path or one over 64 characters counts as unopenable. Other programs may read and write the file during a load. A save writes under a temporary name beside the file and only then takes the old one's place, so on failure the old file is unchanged byte for byte and no temporary remains. A line ends at its CR or after 80 bytes, and the byte after the CR is skipped. Reading past the end gives an empty line. A write adds CR LF and is true only when every byte reached disk.

I still need to check that the implementation matches each sentence, including the cleanup on every failure path. Tests should pin down the path limits, the unchanged old file with no leftover temporary after a failed save, the 80-byte cut, the empty line at end of file, and a partial write returning false.